Closing the app while a worker run is under way ends that worker by its raw process id, which goes stale once the worker has been collected. That id may already belong to an unrelated process, so a late SIGTERM or SIGKILL could hit the wrong target. Ending on close should follow the same path every run uses (ask, wait the grace period, kill) and never signal a reused id.

Right now WorkerSlot keeps an optional pid_t. The run calls track(pid) after starting the worker and untrack() just before it collects it. end_running sends SIGTERM with ::kill, waits the grace period on released_, then sends SIGKILL and waits kAfterKill. The process layer now offers a ProcessHandle built on a pidfd, plus end_process, which asks the worker to end, waits, and kills. So the slot should hold a shared_ptr<const ProcessHandle>. That handle stays valid after collection, so untrack can go away, and end_running can call end_process just as end_worker does.

One edge case: a run may claim the slot before it has started its worker. For that reason end_running first waits on changed_, up to the grace period, until the slot is released or a worker is tracked. track has to notify, which is why released_ becomes changed_. I must not hold the mutex during end_process, since the run's release needs it. A test should cover close before track, close after the worker has been collected, and close with a worker that ignores the request to end.